The skeleton overlay disappears when the actor model is hidden. Users who want to inspect only the bone lines, with the mesh turned off, get an empty view. The overlay should act as its own layer and stay visible, and keep updating as the pose changes, whether or not the model is shown.

Right now SceneRenderer::Render draws the skeleton overlay only when Actor, ActorVisible and OverlaySkeleton are all true, so hiding the model hides the bones too. The viewer's RedrawIfChanged only looks for a new pose when ActorVisible is set. Scene::Fingerprint only hashes OverlaySkeleton inside the ActorVisible branch. So even if drawing were fixed, a hidden model would not trigger redraws when the pose or the overlay toggle changes. I'll drop ActorVisible from the overlay condition instead of forcing the mesh to draw.

There is a catch. The overlay depends on the actor's posed state, and DrawActor probably does the preparation normally. With the model hidden, I'll call PrepareForDrawing myself when the actor has Changed. RedrawIfChanged should count a changed pose when either the model or the overlay is visible. Fingerprint should hash OverlaySkeleton whenever an Actor exists. The test should extend the existing overlay case: set ActorVisible false, draw again, and expect the 3x3 white joint pixels and the light bone pixels to still be there.